The download service and the download authorizer each declare their own private copy of the same small struct. It pairs an error code, a user-facing message and a retryable flag, and calling it produces a PreflightError. Two identical copies can drift apart, and any future service that wants a failure table has to paste the struct a third time. I want one shared definition that both files use. Every failure keeps its current code, message and retryable flag. While these files are open, the long lines should also be rewrapped to the project's formatting width.

Right now the download service defines a file-local struct named Failure with a code, a message and a retryable bool. Its call operator builds a PreflightError from those three fields. Thirteen constexpr instances sit beside it, from kApiUnconfigured through kResetFailed, and the code throws them as `throw kNetworkUnavailable();` in places like Send. The authorizer carries a byte-identical struct with its own set of rows. Nothing is wrong at runtime. The problem is that the same small contract exists twice. If someone changes how a failure becomes a PreflightError in one file, the other file quietly stays behind.

I'll move the struct into a common header and name it FailureRow. Both translation units then include that header, and their tables become FailureRow constants. I'm choosing "row" over keeping "Failure" for two reasons. The constants really are rows of a table. And the service's test file already has a helper function called Failure that builds an expected Step. A shared type with that same name in the installer namespace would be confusing to read next to it, and might even collide. The header probably lives under common/, since neither manifest nor download owns the concept. I still need to check which namespace it lands in, so that the unqualified FailureRow resolves in both files.

I also considered a free function such as MakeFailure(code, message, retryable). I'm not doing that because it would force every throw site to change. Keeping the callable aggregate means every `throw kX();` stays exactly as it is, the tables stay constexpr, and the only edits are the include and the type name on each row. The header has to include whatever declares PreflightError, because the call operator returns one by value.

The behaviour must not move. Every code string, message and retryable flag in both tables stays identical. RetriedAutomatically still accepts the same seven codes: download-network, download-timeout, download-http, authorize-gateway, download-range, download-identity and download-size. The retry path in Failed still schedules a retry at `retry_delay_ms << max(0, attempts_ - 1)` while `attempts_ <= kMaxAttempts - 1`. With the renamed type, several constant lines get longer, so I'll run the formatter over the touched files. That rewraps the DownloadAuthorizer construction, the CreateRequest call, the retry Publish call, the fraction expression in Publish and the `signed_` freshness check. These are whitespace-only changes, and so are the matching reflows in the test file and the app startup code. In the app, the reflow of `if (frame_) frame_->CallAfter(...)` puts the body on its own line without adding braces. It is the same single statement either way, so the behaviour doesn't change, and I should confirm that when I read it over.

One edge case is the ODR. Two anonymous-namespace structs named Failure were fine before because each was internal to its file. A single header type has to be identical wherever it is included, and a single definition guarantees that. The constants stay constexpr in anonymous namespaces, so each file still gets its own internal copies with no link-time clashes.

For tests, I don't need new behaviour tests, because the existing download service scenarios already check exact codes and messages. Examples are ThreeDropsEndInErrorAndRetryResumesFromThePartial, which expects "download-network" with "下载连接已中断，请检查网络。", and the parameterized forbidden, rate-limit and gateway cases. Those should all pass unchanged after the reformat. The one check worth adding is a small unit test on the shared header: calling a FailureRow must yield a PreflightError whose code(), message and retryable() match the row. That pins down the shared contract in one place instead of leaving it implied by two files.